The app layer keeps its own PhotoAccess enum, which mirrors the library's LibraryAccess value for value. The window has to translate one into the other before handing it on. We want the app layer to use the library's access type directly, so there is one definition of access states and no mapping to keep in sync.

Today the app flow header declares PhotoAccess with notAsked, denied, limited and full, plus an inline granted() helper. The window converts device->library().photoAccess() through photoAccessOf, a switch that maps each LibraryAccess case onto the same-named PhotoAccess case. That switch is pure duplication, and it would silently drift if the library type ever gained a state. HomeRules::notices, rootScreen, AppRoot and the QML-side accessOf all use PhotoAccess only because of this copy. I'll drop the app enum, include the library access header in the flow header, and switch every signature over to LibraryAccess. In notices that means the parameter type and the limited comparison. The window lambda then returns photoAccess() directly.

rootScreen still calls granted(access), and the old helper goes away with PhotoAccess. I need to confirm that the library header provides a granted overload for LibraryAccess with the same meaning, limited or full. Otherwise I have to move it there. The existing tests for screen choice and notices should keep their expected results and just use the new enum. That pins down that behaviour, including the order of the notices, does not change.